A text watermark comes out of the conversion at a different size, and often a different place, than it shows on the preview overlay. The size rule uses odd per-orientation factors and falls back to a fixed 855-point width. The text box's height comes from the rectangle's width. A text with no colour is not drawn white as the overlay draws it. I want one rule for both the preview and the output: the chosen size scaled by the frame's width over the overlay's width. The record should also be buildable from the watermark settings and a time span alone, so the preview can reuse it.

Today watermarkTextSize has four branches. With no stored view width it scales the font size by the target width over 855. When the overlay is wider than the frame it uses V / Wf * F * 2/3. Otherwise it uses Wf / V * F times 0.5 for a landscape frame and 1.5 for a portrait one. None of these match what the overlay shows. The factor even inverts when the overlay is wider than the frame, so a small file converted from a wide overlay gets a larger text than chosen. A font chosen at F points on an overlay V points wide covers F / V of the picture's width. In pixels of a frame Wf wide that is Wf * F / V, whatever the orientation, and that is the only rule I want.

The new signature takes the frame width, the font size and the view width, and nothing else. The frame passed in is already the turned one from watermarkFrame, so a rotated picture simply uses its own width and the portrait branch goes away. The target-width fallback also goes. When no width is stored (0, or not finite), the chosen size is taken as pixels. I guard a non-finite or non-positive font size by returning 0. I clamp the result to 16384 so a tiny stored view width cannot overflow the int32 cast, since no frame is wider than that. The result is truncated, as before.

The text rectangle is bottom-up, as the renderer draws it: top is the lower edge above the frame's bottom, bottom the upper edge. Its height is currently r.width() * Hf, justified by a comment about how the preview laid the box out. That gives a box as tall as it is wide in fractions, which is wrong for anything but a square. It should be r.height() * Hf. The image rectangle stays top-down and unchanged, and I'll say so in a comment there so the two conventions are not confused again.

The colour: a WaterParam with an invalid waterFontColor goes straight into HelpClass::retDwordColorVolue. The overlay draws such text white, so I substitute Qt::white before converting. Transparence and the font name copy stay as they are.

To let the preview build the same records, imageWatermark and textWatermark should stop reaching into SimpleData. They take the WaterParam, the frame, and a small TimeSpan of start and end in microseconds, where an end of 0 reaches the file's end. ViewController::setUpConversionJob then builds the span from cutTimeRange_start and cutTimeRange_stop and passes water directly. The header comments change to describe the new rule and arguments. Any preview-side code that computes its own size probably still needs moving onto this function.

The tests should pin the exact rectangles: image 480, 540, 1440, 810 and text 480, 270, 1440, 540 for a 0.25/0.25/0.5/0.25 rect on 1920×1080. They should pin the span times on both records, and a font size of 136 for 34 points on a 480-wide overlay over 1920 pixels. They should check that an invalid colour converts as white. A table of sizes should cover a small frame on a wide overlay (smaller than chosen), equal widths (unchanged), 1920 over 855 truncating to 76, a turned picture using its own width, the zero-width fallback, and the bad font-size and clamp cases.